Closing the trader window today just closes it, even when orders are still open or a position is held on the exchange. Those orders can still fill with nothing in the app showing it. Closing should warn the user about what is left open and ask whether to close anyway. It should also let them turn the question off.

Right now TFRMTrader::closeEvent stops FStateTimer, unregisters listeners and closes without looking at the order or position tables. A user can walk away from live orders without knowing. I'll have closeEvent call a confirmation step and ignore the event if the user cancels. The confirmation needs a count of what is left. That is GetTraderDataOrders().OpenOrders() for orders, plus positions with a nonzero POSITION, read from an unfiltered clone cursor so the grid's filter does not hide rows. I'll make the counting a static function so a test can check the text directly. When nothing is open it returns an empty string and no question is asked.

The box defaults to Cancel, since that is the safer choice. Its "Don't ask again" checkbox is saved as AskBeforeClosing in the settings file, and only when the user picks Close. Singular and plural must read correctly ("1 position", "2 open orders"). The test should check that Cancel keeps the window visible and shows the exact message. It should check that Close with the checkbox set closes the window and stores false, and that the next ConfirmClose does not ask. Then it resets the setting.